When an audio file is refused as unsupported, the reader only reports that it is unsupported. The user is not told why: whether the WAV file holds A-law or MP3 data, an unknown format tag, 64-bit float samples or an out-of-range sample rate, or whether the AIFC file uses a compression such as "sowt" or "fl64". Without that, they cannot tell what to convert the file from. A refused file should carry a short, exact description of what it holds. A file that is read should carry none.

Today ReadWavHeader returns kAudioFileUnsupported from several places. It does so when the format tag is neither PCM nor float, when bytes per sample times channels does not match blockAlign, when samples are wider than 4 bytes or float samples are not 4 bytes, and when the rate falls outside kAudioFileMinSampleRate to kAudioFileMaxSampleRate. The AIFC reader probably refuses unknown compression codes the same way. Every one of these paths gives the same bare code, so the cause is lost at the point where it is known.

I want each refusal to write a description into the AudioFileLayout it is already filling, and to return the code in the same step. A printf-style RefuseAudioFile(layout, format, ...) keeps every return site a single line. It also means no path can set the code without the text. The text goes in layout.refused. It must start empty so a file that is read reports "", and callers that print the error probably need a look so they show it. For WAV format tags I map the common compressed ones (Microsoft ADPCM, A-law, mu-law, IMA ADPCM, GSM 6.10, MPEG, MP3) to names with the tag in decimal. Any other tag gets the number alone, for example "WAV format tag 4660". For AIFC, known codes get a gloss such as little-endian or big-endian integer or 64-bit float. The four-character code is quoted, with any non-printable byte shown as '?' so the message stays readable.

The edge cases are an unknown tag versus a named one, float that is not 32-bit, a rate below the minimum, AIFC "twos" when it is refused, and a code holding a control byte. The file that is read, a 16-bit PCM WAV at 44100 Hz, has to come back with kAudioFileOk and an empty string.

The test I plan is a parameterized table. Each case builds a file with MakeWav or MakeAiff from small field helpers, writes it to a scratch folder and opens it as an AudioFileStream. It then checks two things: the return code, which is unsupported exactly when text is expected, and the exact text. The cases are named through a PrintTo and a name generator so a failure shows which case broke.